The Python bindings for the native beat tracker return each batch of beats as five columns: times in seconds, reliability, tempo in BPM, confidence and frame. The per-beat feature vectors (onset, STPM and chroma) never reach Python, so callers who want to inspect or post-process them cannot get them. When the tracker is constructed with the `vectors` setting enabled, `process` and `finish` should also return, for every beat, its onset, stpm and chroma vectors as numeric arrays. When the setting is off, the output should be the same five columns as today.

Today `columns` builds five parallel numpy arrays from a `std::vector<Beat>` and returns them as a tuple. Both `NativeTracker::process` and `NativeTracker::finish` call it. The `Beat` structs already carry `onset`, `stpm` and `chroma` as float vectors, and `Settings` has a `vectors` field that `settingsFrom` probably fills from the kwargs. The binding layer simply throws those vectors away. So the data is already there; it only needs to be passed through.

I plan to keep the five-column shape as the default and add three trailing elements only when vectors are requested. That way existing Python callers that unpack five values keep working. The tracker remembers `s.vectors` in a `vectors_` member at construction, and `columns` takes a flag. I'm not adding a separate method, because the setting is fixed per tracker and the same conversion should apply to both `process` and `finish`. The per-beat vectors may differ in length, and chroma is probably fixed while onset and stpm may not be. So I return Python lists of 1-D float arrays rather than forcing them into a 2-D array. A small `asArray` helper copies each `std::vector<float>` into a `py::array_t<float>`. The copy matters because the Beat vectors go out of scope when the call returns. The list building happens with the GIL held, after the scoped release ends, which is required for touching Python objects.

The Python wrapper that unpacks these tuples probably needs updating to handle eight elements when vectors are on. It's worth checking that `vectors` is really parsed in `settingsFrom`. Tests should confirm three things. Without the setting, the tuple still has five elements. With it, there are eight, and each list's length equals the number of beats. Each array's contents match the native vectors, including the case where a call returns no beats, which should give empty lists.